The file review editor mishandles scores in two ways. It accepts "inf", "nan", "infinity" or "1e999" as valid and tries to store them, when it should refuse them with the usual "not a numeric format" message and leave the stored score alone. It also shows a stored score with fewer digits than the database holds. When a reviewer changes only the remark and saves, the rounded score is written back, so the real score is silently lost. A score nobody touched should be stored back exactly as it was.

Today SaveFileRecord reads the score with QLocale().toDouble and only checks the ok flag. The locale reader takes infinity and not-a-number spellings in any letter case, so those pass as numbers. An overflowing literal like "1e999" probably has to be checked for as well, since what I care about is a finite value a field can hold. LoadFields fills EditFileScore from review.field("score").asString(). For a double like 3.14159265358979323 that text has fewer digits than the value needs to read back the same. SaveReview first compares the stored asString with the shown text. That comparison matches, but once the remark differs it goes on to store the score parsed from the shortened text, which is a different double.

For the finiteness check I don't want another private copy. The filter code already has a numberOf that rejects non-finite numbers, and the calculator combo's textValue doesn't reject them at all. I'll move this into a shared helper in platform/locale.h, finiteNumber, with two versions: one reading C-style digits and one taking a QLocale, because this editor parses as the locale writes numbers, grouping included. The editor then works with a std::optional<double> and passes *score to SaveReview. The filter's numberOf and the calculator's textValue should switch to the same helper.

For display, I'll add a local scoreText(Field) helper. When the value's typeId is Double it formats with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double. Any other type keeps asString. SaveReview has to use this same helper in its "nothing changed" comparison, or the stored and shown texts would not match for a score with more digits than asString shows. Its local variable called scoreText becomes shownScore so it doesn't shadow the helper. One thing I need to check: the shortest form can come out in exponent notation for very large or very small values, and QLocale().toDouble probably parses that fine. I should confirm it does under the program's fixed locale.

Rejection has to leave everything untouched. The failure message appears, focus returns to EditFileScore, and the early return happens before any row is posted, as it already does for plain non-numbers.

The tests should run a parameterized case over "inf", "-inf", "+INF", "Inf", "nan", "NaN", "1e999", "-1e999" and "infinity". Each should expect exactly the bad-score message, focus on the score edit, and the stored score unchanged. A second test should put a long-digit double into my_reader, change only the remark (including a quote, to check the text goes through as data), and save. It should expect no message, the new remark stored, and the score equal to the original double exactly.